The settings window is built from the app state alone, so it sits outside the app's shared window handling. Settings window creation should go through the same window management the other app windows use, and still open on the pane the tray stores before opening it.

Today `makeSettingsWindow` takes only the `AppState`, and the pane test builds the window from `*f.state`. It then checks that the window opens the pane named by `kSelectedSettingsPaneKey` ("Privacy Redirects") in `f.standard`. I want the factory to also take the app's `WindowManager` by reference. I prefer an explicit parameter to tucking the manager inside `AppState` or reaching for a global. That keeps the dependency visible, and a test can build a manager over its own fake defaults, here `f.standard`, the same store that holds the selected pane key.

The signature change means every caller of `makeSettingsWindow` must now pass a manager. That probably includes the tray's catalog update row and other tests, and those still need a look. Declaring `windows` before `widget` means the widget is destroyed first, which matters if the window holds on to the manager. The test should still pin down that the window, built with a manager, casts to `SettingsWindow` and shows the stored pane.